The tuning-file dialog should open where the user last imported a tuning from, so they don't have to browse back to the same place every time. If that remembered place no longer exists, or nothing has been imported yet, it should open in the presets folder.

A successful import already records a `tuningDirectory` value in the settings. A cancelled or unreadable choice leaves it absent. Nothing reads that value back to decide where the chooser starts. I want a small function in `TuningFileImport` that takes the settings and returns the start location. That way it can be tested without opening a real dialog, rather than putting the logic inline wherever the `FileChooser` is built. The code that builds the chooser still needs a look so it uses this function.

The remembered value has to be checked before use. It can be empty. It can be a relative path, and juce's `File` constructor expects an absolute one. The file or folder can also be deleted between sessions. In each of these cases the function falls back to `getPresetsDirectory()`.

The test should check three things:
- With nothing imported, the result is the presets folder.
- After importing a scratch file, the result is that file.
- Once the file is deleted, the result goes back to presets.